When the note queue is full and a new note arrives, the box ends its earliest note to make room. If a patch answers that note-off by sending another note back into the same box, the queue overruns and every pending note-off is lost, leaving notes hanging. Every note should still end exactly once, including under these feedback patches.

Today `insert` locks out the scheduler. If the queue is full, it calls `expire(q, off)`, which fires the note-off callback at once, and only then does it walk the queue to place the new slot. That callback goes straight out through the outlet. A patch wired to answer note-offs can re-enter `insert` on the same object while the outer call is half done. The inner call sees the queue full again, or inconsistent, and the outer insertion then overruns it and drops the pending note-offs. So I'll pop the head by hand: copy it into a local `ended` slot, clear its time, advance `head`, and finish the insertion and tail update. Only after that do I call `off(ended.pitch)`, guarded by `kReleased`, so a re-entrant answer finds a whole queue. Deferring the output is simpler than trying to make `expire` re-entrant.

The tests should fill a queue and install an outlet handler that answers each note-off with a new note into the box. They then check that the expected number of answers went out, that the count of sounding notes stays within the queue size, that no faults are recorded, and that ons equal offs per pitch. The qroll case should also cover retriggers and pitch 0, which never ends.